The command line is stricter than it should be. Options are only accepted after the word "convert", so "quelmora --output=out convert a.mkv" is refused. A single-dash spelling such as "-preset 2" is rejected as unknown, and calling the program with options but no command gives a confusing "unknown option" message. Users expect options anywhere, "-name" and "--name" to mean the same, and "--name value" and "--name=value" to behave alike. The existing error wording must be kept: unknown option, missing preset number or folder, option that takes no value. When several of --help, --version and --list-presets are given, the first one wins.

Today ParseCommandLine walks the arguments by hand. The first argument decides everything: "--help", "-h" or "help", "--version" or "-v", "--list-presets", or "convert". Anything else is refused at once, as an unknown option if it starts with a dash and as an unknown command otherwise. Only after "convert" does a loop read options. It splits "--name=value" only for double-dash arguments, takes the next argument as a value for --preset and --output, and stops treating arguments as options after "--". So options in front of the command fail, "-preset" is unknown, and a call that has only options reports an unknown option when the real problem is that no command was given.

I want Qt's QCommandLineParser to do the tokenising. It already reads "--name value" and "--name=value", handles "--", and reports unknown options. With the single-dash-word mode set to ParseAsLongOptions, "-name" reads as "--name", and "h" and "v" become short names of help and version. I could have kept patching the loop so it accepts options before "convert" and single-dash words, but that would mean rewriting the split logic for two spellings and two positions. The library already does that work. I put the option definitions in one small struct so that both the parse and the error mapping use the same list.

The price is the library's error text, which does not match our usage errors. When parse() fails, I map the failure back. Unknown options come from unknownOptionNames() without their dashes, so I check the raw arguments to see whether the user typed "-x" or "--x". I strip any "=value" so that "--frobnicate=3" is reported as "--frobnicate". A value option as the very last argument has nothing after it to take as its value, so the parser refuses it; if the last argument names --preset or --output, I give our "needs a number" or "needs a folder" message. A "=value" on an option that has no value name gives "option '…' takes no value", spelled the way the user wrote it. Anything left over falls back to errorText(). parse() skips the first entry, so I prepend a program name.

After a successful parse, help, version and list-presets win in the order the user gave them, because optionNames() keeps that order. The "help" command word still answers Help. Empty input keeps "nothing to do". Options without any positional argument now say "no command". Every --preset value is checked and the last one counts, which matches the old per-occurrence check. So "--preset=9 --preset 2" still fails on the 9, and an empty --output is still refused even if a later one is fine. The flags come from isSet, and the paths are the positional arguments after the command. One behaviour shifts: "foo --help" now answers Help instead of reporting an unknown command. That seems reasonable, but it is worth knowing.

Other things need a look. The help text probably should mention that options may come before the command, and maybe the manual page too. I should also confirm that a bare "-" still comes through as a positional path, since an existing test expects it among the paths.

The tests should pin down the new acceptances and the kept wording. Options before "convert" with "-preset 2" and "--output=out", plus "--" letting "-x" through as a path. Unknown "-x" and "--frobnicate=3". "-sound=on" reporting "option '-sound' takes no value". Repeated --preset and --output where the first value is bad. Empty input, options alone giving "no command", "help", and "--version --help" answering Version.